Saving the print document as a PDF does not follow the same rules as saving the case file. It does not refuse a target that is a folder, device or pipe, and it does not respect a file the user may not write. It also may not keep the old file's permissions. The PDF save should behave exactly like the case-file save. The no-printer hook and its message are also left over and no longer needed, since the print dialog always offers printing to a PDF file.

Today the host interface documents `savePdf` as replacing the file only once the new one is complete. The desktop host does this with QSaveFile. It writes beside the target and renames, but it knows nothing of the checks the case file's save makes. Those checks follow a symbolic link to its target, refuse non-regular files, refuse a file the user may not write, and keep the old permissions and owner. The scripted host just truncates with an ofstream, so it tests nothing of that.

I'll have the desktop render the PDF into a QBuffer in memory and hand the bytes to ReplaceFileWhole. The scripted host will do the same with its text, so both share one save path. I'll rewrite the interface comment to say so.

`printerDialogPrintsToFile` is always true on the desktop, so I'll drop it along with the preview's kNoPrinter branch and the test override.

Tests should cover printing to a PDF file without a printer, with copies both collated and uncollated. Refusals through the PDF path probably deserve a look too.